When a document's pages are set aside and later read back from the file (or from a renumbered source), each page comes back without its link to the document's object table and without its page boxes. Pages read again this way should be as usable as pages from the first load, with their table set and their boxes known. This matters now that documents can be opened with objects read on demand and pages evicted.

Right now the load sets up a page right after it collects the page list in finishLoad: it sets page->objects, adds the inherited attributes and calls readBoxes. That block is being taken out of finishLoad so that opening on demand does not touch every page. After that, FileSource::reload just calls m_document.getObject(n) and drops the result. RenumberedSource::reload hands the object to the table with setObject and forgets it. In both cases a page read back in has no objects pointer and no boxes. So both reload paths need a shared step. If the object is a page, it gets the table and readBoxes runs. In the renumbered case I keep the raw pointer before moving the unique_ptr into the table.

I leave inherited attributes out on purpose. A page that inherits anything is probably never set aside, so reading its own boxes is enough. I still need to check that the eviction side really holds to that. A broken box should not stop the reload, so I catch Ex and trace it with the page's objNum. The test should build pages that get their /MediaBox from the page root, evict them, run an incremental update on demand, and check the result against a full load. It should also check that a page with its own box reads it back after reload.